The four vapour solvers that start from the saturation temperature (phvt, pvht, psht and phst) each carry their own copy of the same iteration. Each one starts at saturation, moves to one degree above it on the first pass, then takes Wegstein steps, stops when a step is not finite, and writes a "DID NOT CONVERGE IN n TRIES" diagnostic. A change to that scheme has to be made four times and can drift between them. I want the loop in one place, and each solver should state only its own residual and its diagnostic values. Results, pass limits and diagnostic text must not change.

Each solver today sets t to E.tsat(p) and loops up to a fixed count: 20 passes for phvt, psht and phst, and 50 for pvht. On each pass it evaluates the state at t and tests its own convergence criterion. It then calls nextTemperature, which always calls E.wegstein(pass, t, g) but returns tsat + 1 on pass 1. If the next value is not finite, the loop breaks. Otherwise t moves on. On failure each solver builds the head " NAME DID NOT CONVERGE IN 20 TRIES" (or 50) and its own line of values, and calls notConverged. The only real differences are the pass count, the work done per pass, the target temperature g, the test, and which quantities go into the diagnostic.

I plan a single template, fromSaturation. It takes the name, the pass count, p, a reference to t, a step callable and a values callable. The step callable gets the trial temperature, fills in g, updates whatever outputs the caller keeps (v, h or s), and returns whether it has converged. The values callable builds the diagnostic line lazily, so the strings are only formatted on failure. It also reads the outputs by reference, so it sees the last state. I could keep nextTemperature and only share the failure reporting. That would still leave four copies of the loop, the part most likely to drift, so I fold nextTemperature into the driver. I keep the wegstein call on every pass, including pass 1, because it presumably records the first point there, and the choice of tsat + 1 has to happen after that call, not instead of it.

The behaviour has to match exactly. The head is now built with std::to_string(passes), which gives the same "20" and "50" text as before. On exhaustion, t has already been advanced to the untried next value while v, h or s still belong to the previous state. On a non-finite break, t stays at the last tried temperature. Both points hold in the driver because t is the caller's reference and is assigned only after the finiteness check. In pvht, h is still computed only on convergence, and it uses the given v, not vc, as before. Its diagnostic never printed h, so that stays the same too. psht keeps updating h on every pass and tests |g − t| against tol. phvt and phst keep the |hc − h| test, with g = t + (hc − h).

Inside the step lambdas I call the trial temperature tt rather than t. That way nothing reads the captured t in a way that could be confused with the parameter, although the two are equal at that point. The values lambdas deliberately read t, v, h and s by reference, so they print the final state and not a snapshot.

The signatures of phvt, pvht, psht and phst do not change, so callers should need nothing. Whether anything else in the project used nextTemperature still needs a check before I drop it. The (H, V) solver that starts at 200 F has a different start and reports failure by returning false, so it stays out of this driver.

A test should pin down that each of the four solvers returns bit-identical t and outputs for converging inputs at float and double, if both Eos instantiations are used. For inputs that fail, it should check that the two diagnostic records to unit 26 carry the same head with the right pass count and the same value line. It should also cover one case that stops on a non-finite step, to confirm that t stays at the last finite trial.